When a DTAUS run refuses rows and the caller then rolls back its transaction, the refused rows vanish from DTA_Fehlertabelle along with the work tables and the archive row. The user is still told to look in DTA_Fehlertabelle, where they find nothing. The refused rows should remain in the error table after a rollback, so the message stays true and the user can see what was wrong.

Today, erstellen inserts auf.fehler into DTA_Fehlertabelle inside the savepoint of the caller's transaction. The header comment already says a rollback takes back the error rows too. That is the cause: the refusal message points the user at a table the rollback has just emptied. I cannot write the error rows outside the transaction from inside erstellen, because the caller owns the transaction. So I keep the rows on the object. erstellen clears them at the start and fills them from auf.fehler. The insert moves into a public method that erstellen calls as before and that the caller can call again on its connection once it has rolled back. A Fehlerzeilen accessor exposes the rows.

The method returns at once when there are no rows, and it throws DbFehler like the other operations. The callers that roll back after a refusal probably need updating to call it, and I still need to check which ones do that. The test for a refused BLZ should then find exactly one row, Satz 2, Feld BLZ, with its text, after the rollback. The header comment needs rewording to match.